While a transfer to the readers is running, the Heron/Kite parameter dialog can still be opened and its settings stored. When the transfer ends, those settings are marked as sent, though they never reached the reader. The dialog should stay shut during a transfer.

Right now CParamHeron_KiteDlg::Open never checks whether a transfer holds the link. It picks a parent widget, builds the dialog and lets the user store settings. The trouble is that the end of a transfer marks stored settings as sent, so anything saved mid-transfer is recorded as delivered without reaching the reader. The cleanest fix is to return from Open before anything is built whenever CWrenDialogLink::Taken() reports the link is in use. That keeps the rule in one place instead of deferring or re-flagging the stored values later. I assume Taken() also shows the user the busy message, since the test expects exactly Text(253) in the messages. That still needs a look, along with whether the other model dialogs need the same guard.

The parameterised test should take the link through TakeLink and assert the lease is granted. It then opens a row and checks that the dialog callback never runs and that exactly one message, Text(253), is shown. Before those checks it releases the lease, so later tests start with a free link. Because the test runs for the Kite, Heron and Egret cases, it pins the behaviour for each model it covers.